Callers of Tdm::open check each column they read on their own, or not at all, as with the akses read after login. A result missing an expected column should fail the read the same way a failed call does: warning shown, error recorded, no result.

Today Tdm::open runs callPattern and hands back whatever ResultSet it gets. LoginCard checks the seven login columns by hand, and only when rowCount() is above zero, with its own warning text. Sukses_login reads "akses" with no check at all. I would rather the caller name the columns it reads and let open reject the result. That keeps one failure path: lastError_ names the missing column, messages_ shows texts.callFailed, and nullopt comes back. The column list goes last with an empty default, so existing calls stay as they are.

This runs after callPattern, so the connection is probably already closed, and the test should confirm isConnected() is false. LoginCard then checks even when no rows come back. I need to make sure an empty result still carries its column names. The test should open tdm_echo with a matching list in other letter case, then with an unknown column under CallTexts::save(), and check the one message, the lastError text and that the connection is closed.